Hex encoding is slow on hot paths such as JSON output of records and building addresses. to_hex always returns a fresh string, so callers that already have an output buffer pay for an extra allocation and copy. Callers should be able to append hex to an existing string, and encoding itself should run faster.

Right now to_hex allocates a string of twice the input size and fills it with two nibble lookups per byte. Code that builds a larger string, such as address_from_pubkey, which concatenates "ovk1" with the returned hex, and probably the JSON hex writers, then copies that temporary again. I want an append form, append_hex, that grows the caller's string once and writes straight into it. to_hex then becomes a thin wrapper, so there is a single encoding loop. To speed up that loop, I build a 512-char constexpr table holding both digits for every byte value, so each byte costs one two-character memcpy instead of a shift, a mask and two lookups.

The append has to start at the old out.size() and never overwrite what is already there. Empty input must leave out unchanged. A test should check that appending to non-empty strings matches prefix + to_hex for every byte value. The header declaration and the callers, including the address builder, need updating too.